Tests that start the shipped program through the test harness cannot control the screens' animations: these always follow the system's time, so any check on an animated state depends on real waiting and timing. Tests need a way to opt into a controllable test clock for animations, while tests that don't ask for it keep their current behaviour.

Today ProgramaEntregado takes a settings-folder name, an optional language and an optional program path. It initialises the Enlace, builds the Arranque and creates the screens, all running on real time. The screens already expose RelojAnimaciones, a place to put an animation clock. I want an extra constructor argument, conReloj, defaulting to false so every existing caller compiles and behaves as before. The struct will own a RelojPrueba member, and when conReloj is set I point arranque->pantallas.RelojAnimaciones at it. That has to happen before CrearPantallas, so the screens see the clock from the start.

I'd rather keep the clock in the fixture than have each test build its own, because the clock must live as long as the screens. Declaring reloj after e and before arranque matters: the screens are destroyed before the clock goes. A test should check that, with conReloj, advancing reloj drives an animation forward and nothing moves without it. It should also check that the default constructor still starts the screens on the system's time.